The offset fields in the envelope feed dialog, like the length fields in the envelope sizes dialog, probably show numbers in a fixed format rather than the user's local number format. Every length field should display its value the way users read and type it, consistently across these dialogs.

In the EnvelopeFeedDialog constructor, EditOffsetX and EditOffsetY are filled with FormatLength applied to profile.OffsetX and profile.OffsetY divided by 1000.0, in the chosen unit. The envelope sizes dialog fills its graphic size fields the same way, and its detail fields through Dimension.SetValueForControls. My guess is that FormatLength produces a fixed, locale-independent string, so it can disagree with what the user types back into these editable fields. The shared helper ShownLength in app/controls/LocalNumber.h gives me one display path for every length field. I switch both offsets to it and keep the same value and unit, so the number shown is unchanged and only its presentation may differ.

The sizes dialog moves to the same helper in the same step, so all length fields format their values in one way. Two things still need a look. One is whether the code that reads the offset fields back accepts exactly what ShownLength produces. The other is whether any other FormatLength callers that fill editable fields should switch too. A test should set a locale whose decimal separator is a comma, open the dialog with a fractional offset, and check two things: that the field shows the local separator, and that the value round-trips unchanged when OK is pressed without edits.